The tests keep several separate copies of a scratch-folder helper, each building a folder under the system temp directory and removing it afterwards. These copies have drifted apart in names, members and behaviour. Wanted: one shared helper used by every test, so fixes apply everywhere.

This photo fixtures header declares its own photo_fixtures::TempDir. Its constructor calls mkdtemp on a "veltrano-photos-XXXXXX" pattern, its destructor runs remove_all, and it offers only file(). The encoder support keeps a near copy, the pvmp3 tests have a ScratchFolder, and some fixtures build pid-named folders in SetUp and remove them in TearDown. The shared testing_helpers::TempDir in tests/support/TempDir.h already exists. I can add the entries() member the encoder copy had, and then every local class can go.

Here I drop the class and its out-of-line constructor and destructor, include the shared header, and write using testing_helpers::TempDir. That way existing callers that name photo_fixtures::TempDir keep compiling. An alias is better than rewriting every call site. One thing still needs a look: whether the shared file() returns the same joined path string the photo tests expect.